The installer test for library messages is brittle. It expects exactly one message from the handler, and a log line starting with "libmsi: open failed for ". That wording and count come from the underlying MSI library and can vary. The test should still check the real contract: messages go to the handler or the log, name the file, and carry the right level.

Right now the test opens a nonexistent database with MsiOpenDatabaseW while a handler is set. It asserts that exactly one message arrived and that it contains "open failed for " plus the path. It then does the same with a LogCapture and looks for a line beginning with "libmsi: open failed for ". Both checks tie the test to the library's exact phrasing and to how many warnings it emits for one failure. The library may report more than one warning, or word the failure differently while still ending with "failed for <path>". The message handler in the other file now strips trailing newlines and carriage returns before prefixing the domain. That makes an end-of-string match reliable where it would not have been before.

So I'll relax the handler check to a non-empty vector whose first entry contains "failed for " plus the path. For the log, I'll search for a line that starts with "libmsi: " and ends with "failed for " plus the path. That needs the lambda to capture path. The level-4 check on the matched line stays as it is, because it is the part of the contract that matters.